The exit-status test for the camera supervisor checks the specific mappings in one comparison and then loops over the fallback cases with separate assertions. When it fails, the report is split and harder to read. The test should check every exit case, fallbacks included, in a single comparison.

Right now ExitStatusesSayWhyTheCameraIsNotRunning compares one vector of statuses for exits 69, 75, 74, 72 and failedToStart against noCamera, cameraBusy, cameraLost, modelMissing and toolMissing. It then loops over crashed, exit 0 and exit 1, and each of those is checked on its own against Status::failed. A failure inside the loop reports only that a value isn't failed. It doesn't show the whole mapping, and it doesn't say which input was at fault unless you work it out from the iteration.

I'll fold the three fallback cases into the same EXPECT_EQ by appending them to both vectors, with Status::failed repeated three times. A mismatch then prints the full table, and each entry can be matched to its input by position. The behaviour under test stays the same: statusFor keeps the same inputs and expectations, and nothing outside this test needs to change. The one thing to watch is ordering. Each input has to sit at the same index as its expected status, so the eight entries must line up exactly.